Loading a schedule can leave its chart ids in a bad state. If two charts in a file carry the same id, both keep it, so links cannot tell them apart. If a load stops early on a conversion error, the chart that pushed the next-id counter past the allowed range may be dropped while the counter stays past that range. A file holding the largest possible id next to a chart with no id is also not handled cleanly. After any load, whether complete or stopped, every kept chart should have a unique, in-range id, and the counter should come after all of them.

Today repairCharts in the reading code fills in a missing id (idno of 0) with schedule.takeChartId() and drops charts on lines their item lacks. It never looks at whether an id is already in use. finishRecords sets nextChartId to 0 when an id was out of range, then calls CheckChartIds. That covers a complete load. A stopped load is different. The counter can be raised by a chart the reader later throws away, so nothing is renumbered and nextChartId stays past the range. Duplicates pass through untouched, and the consistency helper used by the corpus replay and the fuzz target does not flag them either.

For repeated ids I track the ids already kept across all items in repairCharts. The first chart to carry an id keeps it, and any later chart with the same id gets a fresh one. I prefer this to renumbering every chart, because links written in the file point at the first holder, and those links should stay valid. The fresh id comes from a small helper. It stops advancing once nextChartId reaches the int32 maximum instead of taking past it. That should avoid overflow, and ids that far out are renumbered afterwards anyway.

At the end of finishRecords I take the largest idno in use. If nextChartId is below 1, above kMaxChartId + 1, or not above that largest id, I set it to largest + 1. I would rather put this one rule at the end than patch each place a load can stop, because it holds whichever path brought us there.

The consistency check gets a rule that an id seen twice is a problem, so the corpus replay and the fuzz target enforce uniqueness too. The fuzz target's include of that header probably needs its path aligned with the test support include. The reader tests need cases that pin the behaviour down through the status, the ids per chart, nextChartId, and the last chart's linkidno:
- A chart with id 5, then one with id 100001 and a link of "x". The load ends in ConversionError, only 5 remains, and the counter is 6.
- Ids 5, 5, and 3, where 3 links to 5. The load succeeds with ids 5, 6, 3, the counter is 7, and the link to 5 survives.
- Ids 5, then 5 again with a link to 5, then 9 with a yotei of "many". The load stops, and the ids come out as 5 and 10 with the counter at 11. The repeat takes 10 because reading chart 9 already raised the counter before that chart was dropped. The remaining chart still links to 5.
- The largest int32 id followed by a chart with none. Both are renumbered to 1 and 2, and the counter is 3.

Edge cases I am watching are the ones those rows cover. The id 0 is assigned before the line check, so a dropped chart may still consume an id. Duplicates only matter among kept charts. Renumbering from CheckChartIds must still leave the counter consistent, and the final rule should guarantee that regardless of what CheckChartIds does.